Failover has two problems when a primary pool is half-broken. One is a TLS proxy that accepts connections in front of a dead pool. The other is a pool that takes the subscription and then closes. A probe that only opens a connection counts such a primary as back. The client then leaves a working backup, fails, sits through the retry pause, and repeats at the same rate. While pools stay down, every retry and every switch logs the same line at INFO or WARN, and the log floods. Instead, a probe should succeed only when the subscription succeeds. A failed return should go straight back to the backup and probe less often, with a cap. An unchanged condition should be logged loudly once, with repeats at DEBUG.

Today a probe of the primary counts as a success once the connection is accepted. The backup-takeover test shows this. After the primary comes back, it accepts the probe and expects `read_line` to return nothing within 500 ms, so the probe never subscribes. That is exactly why a proxy with a dead pool behind it pulls the client off a good backup. `switch_pool` logs "Switching to pool(...)" at INFO on every call and schedules the next probe at the fixed `primary_probe_interval`. The work-timeout warning is issued every time it fires. Within one pool's run of failures, an unchanged "Connection to pool(...) failed" line is already logged once. `LogsTheReasonWhenItChanges` still requires every such line to be INFO, and nothing covers repeats across switches.

The probe should go through the subscription and then close. Its failure reasons then match those of a real attempt, such as "timed out (subscription reply)". A primary can still pass the probe and fail the real return. When that happens, the client should go back to the backup at once, without `retry_delay`, and double the probe interval. The interval comes back to the configured value only after a return outlives `short_connection`, because a connection that dies sooner is the same broken primary again. The doubling needs a ceiling, and an hour seems right. I'll put the pure doubling in a static function so the cap can be tested without waiting.

For the logs, suppression should be keyed on the subject and its condition. The first line goes out at its own level and later identical ones go to DEBUG, so nothing is lost at debug verbosity. That covers the per-pool failure reason, each switch target together with its reason, and the work-timeout warning. I won't drop the repeats entirely, because DEBUG keeps the full history. That means existing tests that count matches must now count only lines at INFO or above. A small `loud_count` helper does this. `LogsTheReasonWhenItChanges` has to collect only the INFO lines instead of asserting that every match is INFO.

Several edge cases worry me. A pool that subscribes and immediately closes is three loud things: "Connect pool success", "failed to read message from server", and a failure line saying the connection ended within 60 s of the subscription. Each should be loud once over several attempts while still appearing every time. With all pools unreachable, the client cycles pools indefinitely. Each pool's "connection refused" line and each "Switching to pool" line must be INFO first and DEBUG afterwards, and that must hold across switches, not only within a run.

Other parts move with this. `switch_pool` now needs a reason, and the constructor seeds the probe interval from the config. The client exposes the current interval so tests can read it. The backup-takeover test now expects the probe to subscribe and close. The work-timeout test accepts a second connection, times it out too, and checks that the second warning is DEBUG.

The tests should pin the following down. A primary that never answers the subscription fails two probes with the subscription-reply timeout, while the client stays on pool 1 with one switch and the backup stays open. With `retry_delay` at 1500 ms, a probe-passing return that is closed before its reply reconnects to the backup in under a second, and the interval reads 200 ms, then 400 ms. After a return held for 400 ms (over the 300 ms short connection), it goes back to 100 ms. The cap cases are 5 min to 10, 40 min to 1 h, and 1 h to 1 h.